Today, when the link store file cannot be opened or read, because it is damaged or from a newer build, the app simply quits with "Core Data load failed". The library screen should instead stay up. It should say why the store cannot be read and name the file, and keep whatever list it last read rather than going blank. It should also offer a way to set the unreadable file aside, without deleting it, and start an empty library.

LibraryModel currently trusts every LinkStore::fetchLinks call. readFirst, reload and fetchMore take whatever comes back and show it. An empty page from a failed read therefore looks like an empty library, and m_readAll is set as if the list had ended. Now that the store stops terminating the process on open failure, the model has to tell "no rows" apart from "couldn't read". I plan to ask the store after each fetch for its last read error, through lastReadError, in one helper, readSucceeded. On failure it records the reason in a new `problem` property and bails out before show or append, so the rows already on screen stay put. It also sets m_readAll, so QML stops calling fetchMore against a damaged file until the screen comes back. In reload the second fetch, for the added rows, needs the same check, because either read can fail. Storing the error string only when it differs keeps problemChanged from firing on every fetch.

The QML needs the file path to show the user, so there is a constant storeFile property holding the native-separator path. startNewLibrary calls the store's startNew. If that fails, its error replaces the problem text. Otherwise it resets m_readAll and rereads the first page, which also clears the problem. Tests should pin down that a failed reload leaves the row count unchanged while problem is set. They should also check that fetchMore stops after a failure, and that after startNewLibrary both problem and count are empty.